In the loan calculator's worked steps, the figures fed into a line sometimes differ from what the calculation actually used. A repayment or principal is shown to the cent when it carries more decimals, and the first month's interest is shown against a rounded monthly rate. A reader who redoes the shown arithmetic then gets a different answer. Each line should show the figures as they were actually used, so the working checks out.

In this file, LoanCalc records "Repayment counted" as the repayment less a cent, with the repayment formatted by Amount. That shows it to the cent even when loan.Repayment has more decimals, so the subtraction on screen can disagree with the result. RecordNeverRepaid records the first month's interest as the principal (also via Amount) times the step returned by RecordMonthlyRate. That step probably displays the monthly rate rounded, so principal × rate no longer reproduces the interest. The shared helpers now have AsUsed, which shows a value as an amount when it sits within half a millionth of whole cents and as a six-decimal factor otherwise. I'll use it for the principal and the repayment here.

For the interest line, I'll follow the other annuity lines. The formula will read the annual Percent ÷ 12 directly instead of pointing at the rounded rate step. RecordMonthlyRate is still called so the monthly rate stays in the working, but its step number goes unused. A test should take a loan whose repayment is not whole cents, and a rate whose monthly figure does not show exactly. It should then check that both lines' inputs reproduce their results.